The error report's text rules live inside the Windows UI code. Those rules are that a missing full stop gets added, and that an exception carrying no text reads "Unknown error". Because they sit there, they cannot be reused or tested without Win32. The same problem applies to the main window's captions and layout. These rules should live in platform-independent code, and the Windows dialogs should keep behaving exactly as before.

Today `errorReportText` copies the Windows-1252 message. It appends a '.' when the last byte, compared as unsigned char, is greater than '.', so "\xB0" also gets one. Then it widens the result with `fromCp1252`. `currentExceptionText` rethrows the active exception, returns `what()` for a `std::exception`, and returns "Unknown error" for anything else. Both are pure string logic, but they sit in a file that includes windows.h, so no test can exercise them without the UI layer. The main window's captions and places are the same kind of design data.

I'll move the logic into the forms layer as `forms::errorReportText` and `forms::currentExceptionText`. The winui versions become thin wrappers: one keeps the `fromCp1252` conversion, the other just forwards. This keeps the callers unchanged. The `<exception>` include and `UnknownErrorText` leave this file. The forms versions still need to be written with the same behaviour. Tests should pin down several cases: an empty message stays empty, text already ending in '.' gets no second one, and a trailing '\xB0' gets a full stop. A non-std exception should yield "Unknown error", and a `std::exception` should yield its `what()` text. The forms version has to be called from inside a catch block, just as before.